When a scan fails because the serial port is busy or missing, the command-line tool, the scan dialog and the scan line all report only a generic text for the error code. Users cannot tell which port failed or which device is holding it. The message should instead carry the driver's own text, naming the port and its device, while keeping the numeric code.

Today the scan tool test expects the error output to be exactly "dx61x: Chyba inicializace připojení - " plus dxdrv::TextOfCode(code) plus " (kód N)". So the open failure gets reported through a fixed per-code table, and any detail the driver produced is lost. The fix is to pass the driver's own failure text through, which probably needs changes in the scan-line code that fills failure.text and in the dialog that builds LabelStatus. Keeping TextOfCode and adding the port to it would be the tempting route, but it would still miss the device, which only the driver knows.

The driver's text depends on the machine, for example what holds the port. So the tests cannot compare it exactly. In the tool test I check that stderr starts with "dx61x: Chyba inicializace připojení - port COM" plus the port plus " (". I also check that it still ends with " (kód " plus the code and a newline, and that stdout stays empty. The dialog test checks the same prefix without the leading "dx61x: ". The scan-line test only requires that failure.text is not empty.